Carved lzop files are never trimmed to their real end. Recovery keeps every carved byte after the stream, whether that is zero padding or unrelated data that follows. lzop streams have a clear structure: a header, then blocks, then an end block, and several members can be concatenated. The carver should follow that structure and end the file right after the last end block. When the stream is cut short or a block length is impossible, it should keep everything carved rather than guess. This matters because it gives clean, exact-size recoveries of lzop archives.

Today the lzop fixtures, lzop_text.lzo and lzop_random.lzo, sit in the open-ended fixture table alongside tar, bzip2 and gzip. Their gzipped copies are listed as exceptions with kNoEnd. Both mean the lzo check finds no end and the recovered file runs on past the data. The format does carry its own end: each block starts with an uncompressed length, and a zero length marks the end block. So the check can walk block by block, using the compressed sizes and any checksums the header flags call for. It then either stops at the end block or carries on into another member that starts right after it.

I move both fixtures into kExactFixtures and add three more. The first is two concatenated members, so the walk must continue past the first end block. The second uses CRC32 checksums and three blocks, to test the flag-dependent per-block fields. The third is a stdin stream with no file name, so the name length is zero. The gzipped exceptions for the two lzop files also have to go, because they should now carve exactly.

The risky cases are where the walk cannot finish, and for those I'd rather keep every carved byte than end early. I pin this down in a dedicated test on lzop_crc32_three_blocks.lzo. The test first checks that run_check accepts it with format_lzo. With 3000 zero bytes appended, kit_final_size must return exactly the file size. Truncated to three fifths of its length, it must return the truncated size unchanged. I also damage the first block's uncompressed length. It lies after the fixed header fields and the name "long.txt" with its length byte, at a computed offset where the next byte must be 0x04 (0x00040000, 256 KiB). I raise the top byte to 0x10, which gives a length larger than lzop reads. The padded, damaged buffer must then keep its full size, not stop at some bogus position.

The check's implementation itself probably needs a bounds rule for block lengths. It also has to treat running out of data as "no end found" rather than as a failure. I still need to look at how the other formats with an end signal that case to the final-size callback, and follow the same convention.